A flow run is cut off with error 65 and a "too many steps" report line once it has executed kMaxFlowSteps items. Legitimate long waits and NAK repetitions, which their item's RetryCount already bounds, count towards that total. A register printing a long report and answering WCK for a long time therefore fails wrongly. Only steps that nothing else bounds should count towards the limit.

Right now ExecuteFlow keeps a single step counter for the whole run. Every executed item adds to it, including each pass through foWait and foNakRepeat. Those two paths already stop the run themselves: decrementing waitCounter to zero gives qzlvpeTimeout, and decrementing nakCounter to zero gives qzlvpeNak. A wait with a large RetryCount can legitimately go past kMaxFlowSteps, and then the run ends with 65 even though it is behaving correctly. The simplest fix is to reset the counter to zero whenever a wait or NAK repetition happens. The limit then applies to runs of items between repetitions, which is where a self-referencing library loops endlessly. I prefer this to raising the constant or exempting certain item kinds, because those repetitions already have their own bound.

The header comments on kMaxFlowSteps and ExecuteFlow have to say that the count restarts after a wait or NAK repetition. Tests should cover three cases: a wait with RetryCount far above the limit that ends in ACK and returns 0; a wait that uses up its count and returns 33; and a loop that only starts after some waits, which still ends with 65 and with limit − 1 writes.